When the sound output will not start, or the sound server hangs, a run is not keyed at all, or the key waits on the sound server. Keying should go on without the side tone, and the end label should say so. Separately, saving settings before the file has ever been read would overwrite it with empty fields.

RunReport now counts bytes keyed and missed and tones sounded, with a reason for the latest miss and the latest silence. When the sound output fails, keyed_tone gives up the element entirely, so the port never sees a byte. I want the first tone of a run to wait a bounded time for the audio and, past that, mark the run as giving up on tone, so later elements key at once without asking again. That state belongs in RunReport as tone_given_up. parameter_read resets the report with app.report = {} at the start of every run, so each run tries the sound once. A per-tone retry would charge every element the wait, which is why I keep this state per run. The end label then has to tell "not sent" apart from "keyed without tone", and it can use the keyed and missed counts to do that.

For settings, the App struct holds the model but nothing records whether a load has ever filled it. I add model_loaded, false at start. The load path probably needs to set it only on success, and the save path needs a look so that it refuses while the flag is false. Tests should pin down four things: hung audio costs one bounded wait and then the run keys silently, the label reads "utan ton", failing audio with no port reports not sent, and a save before any good load leaves the file untouched.